When the program opens a link in the user's default desktop app, that app inherits environment variables the program set only for its own web processes, such as the fontconfig file pointing at the program's private CJK font configuration. The opened app should start with the user's own environment instead.

Right now `open_uri_with_desktop` calls `g_app_info_launch_default_for_uri` with no launch context, so the launched program gets our whole process environment. That includes whatever we put there with `g_setenv` for our web processes. The font setup, for example, sets FONTCONFIG_FILE to our private config, so a browser or viewer opened from us would use our font rules. Restarting the program has the same problem, and so does the desktop launcher, which today filters out only a fixed list of names.

I can't unset these variables globally, because our web processes still need them. Instead I'll have the environment support code track which variables we set for ourselves, with a mutex-guarded list that records each name and value. The font config will set FONTCONFIG_FILE through that. When opening a URI, I'll create a `GAppLaunchContext`, unset each tracked name on it, pass it to the launch call, and unref it whether the launch succeeds or not. Restart and the launcher filter will use the same list. A test should check that after the font config is applied, the tracked list contains FONTCONFIG_FILE with the written path.